On servers without MFMT, such as vsftpd, uploaded files keep the server's upload time instead of the local file's time. The next run compares times, and LIST shows them only to the minute. So a page saved and published in the same minute gets sent again on every rerun. vsftpd can set a file's time with a two-argument MDTM. When the server accepts that, the publisher should stamp uploads with it, and this should also work when vsftpd reports local time (use_localtime). The result should be that a rerun in the same minute skips unchanged pages.

Today the connection can set a file's time only through MFMT. SetFileModificationTime always sends "MFMT" with MfmtArgument. RenameFile builds a stamp only when Features().mfmt holds and pipelines that MFMT before SITE CHMOD, RNFR and RNTO. The uploader's Stamp calls SetFileModificationTime only when MFMT is advertised. On vsftpd, which lacks MFMT, nothing is stamped, so the remote time is the upload moment. A LIST that shows minutes then leaves the comparison unable to tell a page just saved from one already up. That is the cause of the repeated copies.

I want one place that picks the stamping command, so RenameFile and SetFileModificationTime cannot drift apart. I'll add a private StampCommand that returns a verb and an argument. It gives MFMT when advertised. Otherwise it gives MDTM, but only if the shared facts say mdtmSetsTime, and then the time is shifted by modifyTimeOffset so it lands in the server's MDTM clock; this covers use_localtime. If neither holds, it returns an empty argument, so callers send nothing. RenameFile keeps skipping the stamp when the argument is empty, and SetFileModificationTime returns false. I'll also expose SetsFileTimes for callers, and SetModifyTimeByMdtm, which takes a time already in the server's clock. LearnModifyTimes probably needs that when it stamps its probe file. I'd rather not guess whether MDTM sets times from server banners. A probe is what tells us, and it must never run where the run may not write. In that case mdtmSetsTime stays unset, and value_or(false) means we never stamp.

The uploader has to trigger learning before it stamps. In Stamp, and before the pipelined RenameFile in PutReplacing, it calls LearnModifyTimes when MFMT is missing. Stamp then asks SetsFileTimes instead of checking mfmt. The header comment on SetFileModificationTime should now say it uses MFMT or else MDTM. It also needs `<utility>` for std::pair.

Tests should run against vsftpd twice, once plain and once with use_localtime=YES. The first run publishes two pages saved this minute. A rerun must then report both as skipped, with the contents unchanged. That pins down both the stamping and the offset arithmetic. The case where MFMT is present should keep sending MFMT unchanged.